Errors from opening or creating a private folder put the folder's path into the message exactly as it is. A path with unusual characters can garble the message or the log. The folder should be named the same way the rest of the project's file errors now name paths.

Right now `openPrivateFolder` and `makePrivateFolder` hand `folder` to `openPrivateFolderAt` and `makePrivateFolderAt` twice: once as the path to open relative to `AT_FDCWD`, and once as the name used in the description. The raw string therefore lands in the error text. Other places that report file errors are moving to `shownPath` from `platform/core/Descriptor.h`. Examples are the file-error helper, the store list reader and the HTTP request messages. I want this file to match them. I'll include that header and pass `shownPath(folder)` only as the display name. The path actually opened stays raw, so lookup is unaffected.

Changing the name at these two entry points is better than applying `shownPath` inside the `...At` functions. Callers of those functions that pass a parent descriptor choose their own display name, and those call sites still need a look. If the `...At` functions also ran the name through `shownPath`, names would be transformed twice. I'll also update the header comment to say the folder is named as `shownPath` shows it. A test should create a folder whose name contains control characters or similar, with wrong permissions. It should check that the description contains the `shownPath` form and not the raw name, and that opening still uses the real path.